The screenshot tool can only pick a loading step through the tables window, so `--step 0` cannot capture the soil layers window in its initial state, where both sides of the wall are edited together. Step 0 should work, and the usage text should say what the output windows show then.

Today, after the windows are opened, the tool types `request.Step` into the `ComboBoxStep` of `TFormTables` and calls its `ComboBoxStepChange`, relying on one step window to move every shown one. The soil layers editor is now a real step window. Its chooser covers 0 up to `LastStep()`, and `StepChosenIn` clamps the typed step to 0..NT and refreshes the other shown step windows. In step 0 it shows "Left and Right Sides" and hides the side box. I probably cannot get step 0 through the tables chooser, so I drive the shared step through `TFormSoils` instead, not through tables plus a separate fix-up for soils.

The other step windows keep their own range. The usage text should say that the output windows show step 1 when K is 0, and the comment by the call should explain why soils is the window used. I still need to check that the soils window is shown and joined before the step is set. A K above NT is clamped by `StepChosenIn`. A test should run K = 0 and check the soils picture for the both-sides label and the hidden side box. It should also run a step of 2 or more and check that every step window agrees.